The file-system service keeps its state process-wide. The `require_literal_leading_dot` setting sits in a global, so one app's settings change path matching for every other app in the process. The dropped-path scope is a single static that all instances share. Its failures are hand-built strings whose wording is chosen by comparing command names, so nothing upstream can tell a forbidden path from a failed open. I want each app to own its fs state and the fs commands to report typed errors, while the text users see stays the same. Otherwise two apps, or two tests, in one process interfere with each other.

Today `FsService` answers five commands through one `handle` method. It parses the arguments, checks the `options` record, resolves the path, checks admission and rejects a NUL byte, then branches on the command name. Its state lives in two places outside any app. `g_require_literal_leading_dot` is a file-level atomic that `read_settings` writes and `admitted` reads. The dropped scope is a static `PathScope` that `fs_service()` wraps in a non-owning `shared_ptr`. `make_fs_service` can take another scope, but the leading-dot flag has no such way in. Failures are strings: "failed to read file at path: … with error: …" is assembled here from an `FsError` kind and `os_error_text`, and the NUL case picks its prefix with a ternary on `cmd`.

Those globals are the root of the problem. The settings of whichever app was set up last decide how every app matches patterns. Every app shares one dropped scope. The fs helpers are moving to `Result<void>` with `os_error(ErrorKind::…, errno)`, which carries the step, path and errno itself. Given that, this service should pass those errors on rather than format them.

I'll make the flag a member atomic of `FsService`. `read_settings` becomes a member, and the `Service` lambda captures the `shared_ptr`. I'll take the dropped scope from the app, as `app.dropped().files`, and read the authority from `app.authority()` instead of `app.context().authority`. App probably needs to grow or already has those accessors, and I still need to look at that. Keeping an injectable `PathScope` in the constructor would be the smaller step, but then the scope's owner and the authority's owner would differ. Placing it on the app gives the scope the same lifetime as everything else the app owns. That makes `make_fs_service` and `fs_dropped_scope` go away, so callers and tests that used them need updating.

I'll split `handle` into one member per command: read, metadata (with a `follow_links` flag for stat versus lstat), exists and write. The table then binds each command to its own lambda instead of a shared `run`. The common front half becomes a helper that returns the parsed args, the options pointer (null when absent or JSON null) and the admitted path. It takes the `ErrorKind` that a NUL byte should be reported as. That replaces the string ternary: read gives `read_file`, stat, lstat and exists give `file_metadata`, and write gives `open_file`. A forbidden path becomes `ErrorKind::forbidden_path` with the path as subject. The rendering of these kinds probably lives with the error type, and I need to confirm it still produces "forbidden path: X" and the "failed to … at path: X with error: …" forms.

One trap is in `exists`. The old test was `file_metadata(...) ? "false" : "true"`, because an engaged `optional<FsError>` meant failure. A `Result<void>` is true on success, so the branches must swap to keep the same answer. The options check must still run before resolution, so that a bad record is refused before the file is touched. For write, a failed open and a failed write now come straight from `write_file` with their own kinds, and I no longer pick the prefix here.

Tests should cover several things. Two apps in one process with different `require_literal_leading_dot` settings must match independently. One app's dropped scope must not admit a path for another. `exists` must say true for a present file and false for a missing one. Each command's NUL-byte message must keep its old prefix. A forbidden path and a non-record `options` must keep their exact text. Write's open and write failures must still read as before.